The screenshot tool for the sqbxdset dialogs needs an isolated, throw-away environment so it never touches the user's real one. When such an environment can't be created, the tool should stop with a clear error instead of quietly carrying on.

Today the screenshot program's main calls testing::useFreshEnvironment() right after the argument check and never looks at whether it worked. The test suites are moving off that helper. The fixtures drop their calls, and the program tests take their root from testsupport::temporaryRoot() instead. Once that happens, this tool would be the last caller of a helper that is being retired. I'd rather give main its own scoped testsupport::TemporaryRoot. That makes the tool's isolation explicit, and because the object lives on main's stack, any cleanup it does would probably run when main returns.

I could keep calling a shared per-process helper, but a local object lets me check the result. An empty path() means the root couldn't be made. In that case I print "cannot make a temporary environment" and return 1, which keeps it apart from the usage exit code of 2. The object has to be constructed before QApplication, so whatever the environment points at is in place before Qt starts reading settings. I still need to check that TemporaryRoot actually redirects everything useFreshEnvironment used to redirect. A check run should confirm that the output directory fills while the user's environment stays untouched.